Building a player for each preview is slower than it needs to be. Every CPlayer construction re-registers the same three metatypes (DVDSet, CVideoFrame and TwAV::AudioFrame), even though registering once per process is enough. Registration should happen once so that opening many previews stays cheap.

Right now the CPlayer constructor calls qRegisterMetaType for DVDSet, CVideoFrame and TwAV::AudioFrame on every construction. A player is created for every preview, and each of those calls searches Qt's type table under a lock. That is repeated work and lock traffic on the path to the first picture. The registrations only need to happen once per process, so I'll wrap them in a function-local static initialised by a lambda that returns true, and mark it with Q_UNUSED. A C++11 local static gives thread-safe one-time initialisation without my own flag or mutex. It matches the same fix going into AVPlayer, AudioOutput and VideoFrameExtractor.

Registering once at load through a global would also work, but it would move the cost into startup. The local static keeps registration lazy and keeps it next to the code that needs it. Queued signals that carry these types still need the types registered before they are used. That still holds, because the registration runs before initPlayer(). A test would probably only need to check that queued signals carrying these types still work after several players have been created.